Legacy Malayalam font support stops at PANCHARI and ML-TT, and each is wired in by hand. We need more legacy encodings and their fonts, described as data, without new code for each one. Some of these fonts are bilingual: their Latin codes and the spaces around Latin text should stay exactly as typed and should not be counted as converted Malayalam. Some fonts have a dot-reph glyph that must move after its base, as Unicode order requires. Users should also be able to pick a font by its encoding's name, and the existing PANCHARI and ML-TT behaviour and their order must stay the same.

Today this file holds two value tables, compiled in from include files, and a role list for each. The role lists name only the NTA chillu and NTA rra codes. `panchariEncoding()` and `mlttEncoding()` each build a static `LegacyEncoding` from a `Data` aggregate. A `Fonts` struct then lists the fonts by hand: the PANCHARI font, which answers to its prefix, then ML-TT as one font with all its names, then one font for each of PANCHARI's other names. Adding a third encoding would mean another table, another role array, another accessor and more special cases in that constructor.

I want the encodings to come from `encodingTables()`. The encoding constructor should take an `EncodingTable`, plus `RevathiRules` and an index. The Revathi rules are the one thing that is code rather than data, so I pick them by the table's `revathiRules` name, and only "panchari" maps to `panchariToRevathi` and the pair-second codes. Roles now come from table fields. The NTA pair is set only when `ntaChillu >= 0`, and a `postBase` list of codes is added. The font list is built in a fixed order: each encoding's first font comes before everyone's other fonts. Because of that, PANCHARI and ML-TT keep indices 0 and 1, which matters because counts are indexed by `font->index()`.

There are some edge cases in building the fonts. An encoding marked `countedAsEncoding`, or one with no font names, becomes a single font that carries all its names and its prefix. Otherwise the first font uses the prefix without a name list only when its name actually begins with the prefix. I test that with `sameName` on the substring, probably case-insensitively, which matches the old PANCHARI font's shape. If the name does not begin with the prefix, the first font carries both the prefix and its own name.

For bilingual fonts, a code inside `latinFirst..latinLast` is treated as Unknown and kept as typed. Its real table value is ignored, so nothing reorders across it. In a bilingual encoding, space (0x20) is also marked kept-as-typed in the font. Whether a particular space actually stays with the Latin text depends on the mask the caller builds from its neighbours. The dot reph (0x0D4E) gets its own `Reph` kind. It neither stands alone nor joins; it waits as a pending sign, and the stretch code needs matching `Reph` cases. The check that throws on too many pair seconds stays as it is.

The PANCHARI and ML-TT accessors now resolve by name through `legacyEncodingCalled`. `panchariFont` and `mlttFont` go through `firstFontOf`. That dereference assumes the tables still provide both names, so I should keep an eye on that. `legacyFontCalled` falls back to an encoding name and returns that encoding's first font. `legacyEncodingList` builds a readable list of names for messages. The include of <algorithm> is needed for `std::max`. Other code still needs checking: the converter has to take the as-typed mask, and the counter must skip Latin text instead of counting it as kept.

Tests should check several things. PANCHARI and ML-TT still hold indices 0 and 1 with their old names and prefix matching. Each other PANCHARI name is still its own font. A bilingual font's Latin run, with the spaces between Latin words, comes out unchanged and is not counted, while a space between Malayalam words still converts. A dot reph typed before its consonant lands after it. Looking up a font by an encoding's name returns that encoding's first font.